When the simulated gateway restarts, nothing in its log says where it will answer again. A restart can be a pause on the same address, or a move to an address that the "08" configuration command gave. The restarted signal only reports the address once the restart is over. Anyone watching the log during the pause cannot tell where to reconnect, or whether a requested move will happen on this machine. The restart should log the address it will answer at as soon as it begins. The restart tests should check that this logged address matches where the gateway really comes back.

At present, beginning a restart stops the gateway, sets the restarting flag and starts the restart timer. It logs nothing. When endRestart runs, it compares the wanted address with the old one. It switches options.listen only if GatewaySimulator::canListenAt(wanted) holds; otherwise it records a note that it is staying put. So the choice of address is made only at the end, and a log line at the start would have to guess it.

I'll move that choice into a small helper, answerAddress(). It returns movingTo when that is set, differs from options.listen, and can be listened at on this machine; otherwise it returns options.listen. The start of the restart logs "restart: answering again at <address> in <n> ms, closing every connection", using the same clamped restartMs as the timer. Logging is guarded by logging(). endRestart then switches only when answerAddress() equals wanted, so the announced address and the address actually used come from one place and cannot drift apart. The alternative is to keep calling canListenAt separately in endRestart, which risks the two disagreeing. Whether movingTo and wanted always hold the same value still needs a check.

In the restart tests, I'll spy on logLine next to restarted. A helper finds the line with the "restart: answering again at " prefix and takes the first word after it. The pause test should see options.listen as that address. The move test should see 127.0.7.3, the address it then checks with sim.address(). That pins the log to the real outcome in both cases.